Alerts shown in the system's message box come out as one very wide line: the box does not wrap, so a long message, such as one naming a deep user-folder path, runs off the screen. Long lines should be broken at spaces, without ever splitting a word or path.

Today ShowAlert hands the message to the SDL message box exactly as given. The box shows each line whole, however wide it is. A new alert now tells the player when the user folder cannot be locked, and it puts the full folder path into its text, so wide lines become likely. I want a small function, WrapAlertText(message, width), with a default width of 72. It breaks any line that goes past the width at its last space within it. ShowAlert then uses the result only for box.message. Breaking hard at the width would be simpler, but it would cut paths in the middle, and players need to read and copy those. So a word longer than the width keeps a line of its own, and the space after it becomes the break.

Newlines already in the message start a fresh count. A line exactly at the width stays as it is. I will declare the function next to ShowAlert so it can be tested directly. The test uses width 10 to pin down these cases. A short line is left alone. A break falls at the last space that fits. An existing newline resets the count. A long path sits alone on its line. "exactly te" (10 characters) stays whole, while "exactly ten" (11 characters) breaks.